The spring drawing (sheet) always dimensions and tabulates the coil's outer diameter. Some makers hold a spring by its inner diameter, for example when it fits over a shaft. They need a way to ask for the inner diameter instead. Any other value must be refused with a clear Japanese message.

The messages file holds the user-facing Japanese refusals for the sheet. It has kSheetNeedsSpring and kSheetSizeUnknown, but nothing for a bad coil-diameter choice. The conversion now accepts a diameter field on the sheet's inputs, read by sheetDiameterFromName. It takes "outer" or "inner", ignoring ASCII case and surrounding blanks, and treats empty as outer. So run() needs a refusal text for anything else, such as "middle". I add kSheetDiameterUnknown beside kSheetSizeUnknown. Its wording names both words as typed, with 外径/内径 in parentheses, so a user knows exactly what to enter.

Naming the accepted values is better than a vague "unknown diameter" message, because the valid set is tiny. Making the empty value mean outer keeps existing requests unchanged. The batch reader gets its own shorter message in its own text table. A test should check that a sheet asked for with "middle" is refused with exactly this message and writes no files.